The workspace tests depend on fixed sleeps. They wait a few hundred milliseconds and then assume that some server answer has not arrived yet, or that it has already landed. When the machine is slow or busy those guesses fail, so the tests turn flaky, and on a fast machine they only add wall-clock time.

The checks that matter should be tied to events the simulator can observe. Examples are "when the profile's answer goes out, no conversation request has been made and every tab is still loading" and "the stale answers were sent and read before we assert". The tests then pass or fail for real reasons, whatever the timing.

Today several tests in this workspace suite guess at timing with QTest::qWait. In tabsWaitForTheProfile the profile answer is delayed by 800 ms. The test waits 400 ms and then asserts that no conversation request has gone out and that every tab is loading. The team-filter test delays conversations by 600 ms, waits 200 ms, and expects the old rows plus a loading flag. The status-change test sleeps 1500 ms so that "the old answers have come and gone". The account-switch test calls refreshAccounts, sleeps 300 ms, and later sleeps 600 ms more so the old account's answer "would have landed". Each of these only works if the scheduler cooperates. A loaded CI box can stretch the short waits past the scripted delay, or cut the long ones short.

The root problem is that the tests measure wall time when they mean ordering. The simulator already records what was requested, and it appears to record what was answered too, through answeredTo and the requestAnswered signal. So I can ask the real question directly. For the "before" checks, I connect to ChatwootSim::requestAnswered and take a snapshot of the state at the moment the first relevant answer goes out. In the profile test that is the conversation request count and each tab's isLoading. In the team-filter test it is the all-tab ids and the loading flag. I record the snapshot in an optional and then wait for it with QTRY_VERIFY_WITH_TIMEOUT. That pins the invariant to the exact event instead of an arbitrary point before it. I disconnect the sim from this right afterwards, so a later answer does not touch captured locals that have gone out of scope. In the profile test, `screen` is assigned after the connect, and the handler reads it. That is fine because no profile answer can go out before bound() returns the screen, but I should make sure of it. I also keep the immediate synchronous check after setTeamFilter, since that assertion needs no waiting.

For the "after" checks, knowing that the server has sent the stale answers is not enough. The client may not have read them yet. I plan a small roundTrip helper that builds a fresh ChatwootApi and awaits agents(). The simulator probably serves requests in order, so once my own exchange completes, any answer it sent earlier should have been delivered and processed by the event loop. I still need to confirm that assumption against the sim's dispatch. A fixed sleep would not give this guarantee, and polling settled() alone could pass before the stale answer lands.

In the status-change test I wait until answeredTo on conversations reaches 6, call roundTrip, then use QTRY on settled. In the account-switch test I wait until the answered count equals the requested count, then call roundTrip before comparing against the new account's page.

For refreshAccounts with a failing profile, I await screen->ensurePubsubTask() directly, since that is what refreshAccounts runs. Then I assert that exactly one more profile answer went out. That proves the failure path really ran before checking that serverChanged stayed empty and the account list kept two entries. I should double-check that ensurePubsubTask returns something awaitable and has no extra side effects compared with refreshAccounts.

What the tests must pin down: the conversation request count is zero, and every tab is loading, at the moment the profile answer leaves. The rows stay unchanged and loading while the filtered fetch is pending. Stale answers, whether from an old status or an old account, never overwrite the settled result once they have provably been read. The separate quick-search test change elsewhere is unrelated cleanup and needs nothing here.